Every control carries its own heap-allocated liveness marker so that deferred handlers can tell whether the control still exists. With thousands of controls, that is one extra allocation per control, plus a hash lookup for every id-to-control resolution. We want liveness checks and id lookups to stay correct and become cheaper in memory and time.

Today ControlPrivate holds a shared_ptr<int> named life. LifeToken is a weak_ptr to it, and the destructor resets it so that weak copies expire. Separately, a global unordered_map maps each id to its Control, and FromId looks ids up there. Both structures answer the same question, whether a control is still alive. Ids come from g_nextId++ and are never reused, so a registry lookup by id already answers it exactly. That makes the per-control shared allocation redundant. I make LifeToken carry just the id, with expired() meaning FromId returns null, and Life() builds it from d().id.

Because ids are handed out in order, I replace the hash map with block-indexed storage starting at kFirst. A block is freed once its live count reaches zero, but only if g_nextId no longer lands in it, so the block currently handing out ids is kept. find has to reject ids below kFirst and ids past the allocated blocks. The destructor calls remove with g_nextId where it used to erase the id and reset life, so tokens expire at that point. Existing expired() call sites should probably keep compiling, but uses of weak_ptr-only members such as lock() need a look. Tests should pin down that a token is live before destruction and expired after it, including when the block is freed, that FromId of 0 or an unknown id returns null, and that creating controls across a block boundary works.